Trimming a blank or all-whitespace value currently gives back a detached, null empty view rather than an empty slice of the input. Callers that work out where a value sits in the source text from the returned view cannot do so for empty values. Trimmed results should always point into the original text, even when empty.

Right now `TrimTrailing` and `Trim` return a default-constructed `std::string_view()` whenever nothing but blanks remains. That view's `data()` is null, so it has no relation to the input buffer. Any pointer arithmetic against the original text, such as computing an offset or checking that the result lies inside the source, breaks only in the empty case. I want both functions to always return a `substr` of their argument. In `TrimTrailing` that means taking length 0 when `find_last_not_of` gives `npos`. In `Trim`, `substr(npos)` would throw, so I clamp the start with `std::min(first, text.size())`.

For an all-blank input, `Trim` now yields an empty view located at the end of the text. `TrimTrailing` yields one at its start. An empty input maps to `text.substr(0)`, whose `data()` is whatever the caller passed, possibly null. Non-empty results are computed from the same indices as before. Tests should check `data()` for all-blank inputs to both functions, not just `empty()`. Callers that compared against a null `data()` still need a look.